When a header click on the employee list re-sorts the rows and the refresh fails, for example because a table the query reads has gone, the error is reported. The old rows stay on screen, but the window's order and the header's sort arrow move to the new column anyway. The window then claims an order that the visible rows do not have. After a failed re-sort, the order and its mark should stay those of the rows actually shown, and the test should cover this.

In KartotekaOkno::odswiez, a successful refresh records what was shown: the select, its order part and the count query. The failure branch uses those to put the previous record source back, then calls ErrorShow with the caption plus ":KarRefresh" and returns false. KarOrder has usually already been set to the clicked column before the refresh runs, and the failure path does not restore it. So KarOrder and the header's sort mark end up describing rows that were never loaded. I'll remember KarOrder on success in a new member, m_porzadekPokazany. On failure I'll write it back and call porzadekPokaz so the mark follows. I only do this when the member is non-empty, because a window whose first refresh failed has nothing to restore. I'm not patching the header-click handler itself, because any caller that changes KarOrder before calling odswiez would hit the same problem.

The test extends naglowekZachowujeFiltr, where the order is already "1 DESC" with 5 rows. To make the next refresh fail, I rename swgpc through a second SQLite connection on the same file. The schema names the JETPL collation, which a plain connection doesn't know. I register a bytewise collation under that name so the connection can read the schema; the ALTER TABLE only needs the schema to parse, not a real ordering. The helper needs <cstring> for memcmp. Then I click section 1 and check four things: exactly one KarRefresh error is reported, Order() is still "1 DESC", the header mark is still "1 DESC", and there are still 5 keys.